The file operation entry points, RemoveSignatures among them, each take a long run of positional parameters: files, table, rule index, profile, journal folder, profile name, and then operation-specific extensions and flags. Calls are easy to get wrong and hard to read. Each operation should instead take the shared context together, with its own extras passed separately and named.

Today RemoveSignatures takes files, a DirectoryProfileTable, ruleIndex, ProfileRecord, journalFolder, profileName and sigExt, all positional. It passes four of these to FilePipeline and the table to RuleContext. The sibling operations (sign-and-encrypt, decrypt-and-verify, attached verification) repeat the same leading six parameters and then add their own tails. Several of those are adjacent CStrings or an int used as a flag, so swapping arguments at a call site would compile silently. I'm gathering the common six into one OperationCall passed by const reference. RemoveSignatures has only sigExt left over, so it stays a plain parameter and needs no extra struct. The richer operations do get named argument structs. profile and table are mutable references today, and FilePipeline and RuleContext probably accept them non-const, so OperationCall probably needs to hold references or pointers that stay usable through a const OperationCall&.

Behaviour must not change. The loop still polls StopPoll and strips sigExt via CanStripExtension exactly as before. Every caller and the declaration in the shared header still need updating. A test should check that output names and journal entries match what the old call produced.